The new computed-PSA picture needs marks the SVG helpers can't draw today. Every marker is a plain dot, but RotD50 values should be ringed while other computed values show as small filled dots. A period band should be able to lie translucently over curves, not only behind them. Picture code outside the SVG module should also write pixel attributes in the same one-decimal form.

Right now the pixel-attribute writer, `attr_px`, sits in an anonymous namespace in the SVG source, so other picture code can't reuse it. I'll move it out under the public name `append_attribute` and declare it in the header. `shade` takes only a fill and draws an opaque band behind whatever follows. I'll add an `opacity` parameter defaulting to 1.0, so existing callers keep today's output and a value below one lets the band cover earlier content. `draw_marker` becomes a ring, since the legend says "RotD50, ringed". A separate `draw_dot` gives the small filled point. Both probably share one circle helper in the source that takes radius and paint, and both skip points outside the plot. `right_is_clear` only served `peak_in_corner`, which is going away, so I'll drop it from the header, after checking that nothing else calls it.

Tests should pin down a few things. Default-opacity shading should produce the same markup as before. Marker and dot should both emit nothing for points outside the box. The attribute output should keep the ` name="v"` form with one decimal.